A recorded track keeps its kind as a separate field, next to three per-kind configurations of which only one matters. So the kind and the configuration can disagree, and every reader has to pick the right one by hand. A track should hold exactly one configuration, and that configuration should decide the kind.

Today RecordedTrack has a NodeKind field that defaults to Other, plus depth, color and audio configurations that are all zero-initialised. A reader sets kind and fills whichever configuration fits, and nothing ties the two together. TrackDescription on the writer side has the same shape. I'm replacing the three configurations with one detail::NodeConfiguration from common/NodeConfiguration.h. It carries whichever kind's configuration the track really has, and kind() becomes an accessor that asks it. With only one source of truth, kind and configuration can't drift apart. nodeName, width and height stay as they are.

Any code that assigned track.kind or read track.depth, track.color or track.audio has to be reworked. That means at least the Matroska reader, the writer, and whatever builds nodes from a recording. I still need to check what a default-constructed NodeConfiguration reports as its kind, because the old field defaulted to Other. A test should read a recording back and check that each track's kind() matches the configuration it was written with, for depth, colour and audio.